Bar charts of counts, such as numbers of items, can show ticks between whole numbers on their value axis, which makes no sense for something counted. Now that the charts tab lays charts out two by two at a smaller size, this is more noticeable. Bar charts whose values have no decimals should only put ticks on whole numbers. Other charts should stay as they are.

In paintBars, drawValueAxis picks its step with niceStep from the span of the values. It then sets axis.low and axis.high by flooring and ceiling to multiples of that step. When the totals sit close together, the axis starts near the lowest value (low * 0.9 when low is positive), so the span is small. The step is then probably a fraction, and counts get labels like 2.5. The chart already knows its precision through chart.decimals, so the axis does not have to guess.

I will give drawValueAxis an optional minimumStep that defaults to 0 and clamp step with std::max before the bounds are rounded. That way axis.low and axis.high also land on multiples of 1. paintBars passes 1 when chart.decimals == 0 and 0 otherwise. Because of the default, other callers keep their behaviour without being touched. Clamping is better than rounding the tick labels, because rounded labels would repeat or drift away from their tick marks. A test should draw a bar chart of close integer totals, such as 3, 4 and 5, and check that every tick is a whole number. A chart with decimals should still get fractional steps.